The GUI test fixtures build their scratch folders with Qt's temporary-directory class. They pass the error log only the application path, which no longer matches the logger's constructor, since it now takes the whole Variables object. The configure-buttons dialog test should use the same project-wide temporary-folder helper and error-log construction as the other GUI tests. Each run should get a clearly named scratch folder.

Right now the ConfigureButtons fixture holds a QTemporaryDir and checks isValid() in SetUp. It hands dir.path().toStdString() to ProgramSetup, and LogText reads Errorlog.txt from that path. It also constructs ErrorLog from v.AppPath. The logger is now built from the Variables object itself, so this fixture probably no longer compiles. The panel, setup-window and setup-dialog tests are moving to the project's own TempFolder helper, so leaving this one on QTemporaryDir would keep two scratch-folder idioms in the suite. I'll swap in TempFolder with a distinct prefix, "orl-buttons", in line with "orl-panel" and "orl-setup". SetUp will check Made(), and every path will use Path().string(). ErrorLog will be built from v.

Member order matters. dir comes before v, and v before log. So the folder exists before the logger is built from v, and ProgramSetup runs in SetUp after construction, much as before. I'd like to confirm that ErrorLog reads the app path lazily, not at construction. Otherwise the log could end up outside the folder. The Errorlog.txt lookup keeps the "/" join. The QTemporaryDir include goes away and TempFolder.h comes in. The existing tests that compare logged text through LogText should still pass unchanged. That is the check that the log lands inside the TempFolder path.